When the program fails to start, the message box shows the raw internal error text, always in the default language. Users need a plain explanation in their chosen language that says what went wrong: the data folder, the database file, or a missing home folder. When the path matters, the message should name it.

Today the start path hands `app_error_message(r.error())` straight to `show_start_failure`. That box picks `lang_of(std::nullopt)`, so the user's locale setting is ignored and the text is developer wording. I want a small helper next to `job_folder_missing_body` that picks the body from the error kind and the data folder. If there is no data folder, meaning no home directory was found, it gives the no-home text. An `Io` error names the data folder. A `Db` error names `synced.db` inside that folder. Any other kind falls back to a general text. The `Io` and `Db` bodies are filled through `fill_placeholder` with "path".

This needs four new `Text` entries with translations for every language. `show_start_failure` has to take a `Lang` argument. The caller reads the config's locale and still logs the raw reason. Tests should pin each branch of the helper: the missing folder must win over the kind, and the database path must be built from the folder.